Several ordinary VHDL designs fail to compile. A concatenation with an aggregate operand, such as `y <= (15 downto 8 => '0') & a;`, or `"0000" & (3 downto 0 => '1')`, is probably given the length of one operand instead of the target's. Constants of an array-of-bit_vector type fail when a named aggregate mixes a function call with a nested `(others => '0')`. Two mistaken inputs also go wrong: `(i'range => 0)` on an integer, and `entity work.e` inside a generate under `-87`. Each mistake should give one clear error at the right line, while the valid designs should compile cleanly.

For a concatenation, `concatenation_type` returns the `array_base` of an operand whenever that operand is a `KIND_ARRAY_SUBTYPE`, checking the left one first. An aggregate such as `(15 downto 8 => '0')` gets an anonymous constrained subtype. Taking its base probably leaves those bounds in place, so the whole concatenation takes length 8 instead of 16 and the assignment to `y` no longer matches. The same happens when the aggregate is on the right, because the right operand is used once the left one has no subtype. I'll add a small helper that follows `base_array` through any chain of subtypes, with a guard of 100 steps. If the chain ends at an anonymous subtype, the helper returns nothing, and the caller falls back to `new_array_type(element_of(...))`. I thought about special-casing aggregate nodes only. But a subtype typed after an aggregate is anonymous too, so it is cleaner to judge by where the chain ends.

The lookup-table constants fail in `element_types_equal`. After `strip`, it only compares names. The element subtype `bit_vector(W-1 downto 0)` and the unconstrained `bit_vector` that `ones` returns have different names, so `0 => ones(W)` beside a nested aggregate is refused. I'll reduce both sides to their base array the same way and treat them as equal when the bases are identical. They are also equal when the bases share a name, as long as that name is not `ID_ANONYMOUS`, because two anonymous types must not match just because both lack a name. Both element orders need to work, since the nested aggregate may be resolved first or second.

For `(i'range => 0)` with an integer `i`, C0014 is reported, and then evaluation goes on with the erroneous bounds. `static_array_aggregate` sizes its buffer as `n * per` with no limit, so an integer-wide range asks for an enormous allocation. I'll do that product in `uint64_t` and cap it at 1<<26 slots. Above the cap, the function returns an empty `VALUE_INTEGER_ARRAY` with one allocated element. It reports C0034 only when `actx().error_count` is still zero, so a real mistake keeps its single message. The direct case in the aggregate unit tests, an index range of 0 to 2000000000, should show the internal error and an `int_value` of 0.

Under VHDL'87, `component_instantiation_statement` calls `name()`. That rule leaves a leading `component`, `entity` or `configuration` unread, and the keyword would then start the statement over again. I'll consume that keyword in the '87 branch so that only one syntax error is reported. Whether the rest of the statement recovers well enough afterwards still needs a look, but the expected output is a single C0049 at line 6.

In the design tests, I'll loop over six concatenation statements with `SCOPED_TRACE`, covering an aggregate on the left, on the right, parenthesised, and with a slice and a string literal, and I'll expect a clean compile each time. A second test builds the two lookup-table constants `L` and `M` with the elements in both orders. Two cases in `CommonMistakes` pin the exact single error text and line for the scalar range and the '87 generate.